Double-clicking a training file on the start page loads it on the UI thread. With a large file the window freezes until the whole file has been read and parsed. There is no sign of progress and no way to give up. Loading should show how far it has got, counting both bytes read and bytes parsed against the file size. The user should be able to cancel. If the load is cancelled or fails, the problem already loaded must stay exactly as it was. Callers that load without watching should behave as they do today.

Today `LoadTrainingFile` opens the file, builds a `ChunkReader` from the descriptor and the size from `fstat`, and hands it to a `Parser`. The reader's `more()` grows its buffer by doubling. Each `read()` asks for all remaining room less the one byte kept for the '?' that cuts an endless field. So as the buffer grows, a single call can pull in a very large block. Nothing outside the call can see how far it is, and nothing can stop it. The start page calls the loader directly, which is where the freeze comes from.

I want the loader to take an optional progress object, `LoadProgress`. It holds atomic counters for file size, bytes read and bytes parsed, plus a cancel flag. The page can then run the load on a worker thread and poll those values. The reader gets a pointer to it. Before each `read()` it checks the cancel flag. If the flag is set, it marks itself ended and cancelled and returns false, so the parser simply sees the end of input.

When someone is watching, I cap each read at 4 MiB so the counter moves in steps a user can see, and so cancel is noticed within one such read. When nobody is watching, the size of each read stays as it is now. After each successful read, `bytesRead` is bumped.

Bytes parsed is best taken in `Parser::refill`. That is the one place where the parser has used up what it had. I store `m_pos` there before asking the reader for more. That is probably an offset from the file start, since `complete()` spans the buffer from its beginning, but I should confirm. On success I set parsed equal to read, so the display ends full. The existing three-argument `LoadTrainingFile` forwards with a null progress, so other callers need no change.

Cancellation has to be reported apart from a read failure. A cancelled reader returns false from `more()` much as end of file does, and the parse would then fail with a confusing message. So right after `load` I check `reader.cancelled()` first and return its own "was cancelled" error before the failure check. One limit remains: cancel is seen only when the parser next asks the reader for bytes. Parsing of the data already buffered runs to its end.

I could keep loading straight into the page's `m_net` and rely on the loader leaving it untouched on failure. But then a worker thread would write the page's network while the UI is live. Instead the page loads into a separate staging network. After success it calls a new `TakeLoadedProblem`, which moves the header counts and the input and desired-output pattern vectors across and clears `TrainedOnProblem`. I still need to check that those are all the fields `load` fills. The page also needs `RunLongTask` from the long-task UI code and a status string built from the counters.

Tests should pin several things down. A cancel flag set before the load gives false and the cancelled message, and leaves the target untouched. A successful watched load ends with bytes read and bytes parsed both equal to the file size. A watched load and an unwatched load give identical data. A file larger than 4 MiB still parses correctly across the capped reads. A zero-byte file and an interrupted read still behave as before.